The covermeter CSV export has tests for multi-line tables, area-scan grids and neighbour correction. It has none for three things users rely on. First, how the detailed reading list and the bar list treat the "no value" mark and very large covers. Second, what a Cross-Line series writes for its settings and for the statistics of both axes, with rebar correction on and off. Third, the closing "Total Distance" line in metric and in imperial units. Each of these should be pinned down, so a later change cannot silently alter numbers or verdicts in exported files.

The existing tests build a folder, add a covermeter series with CoverSeries, insert readings into its CCovermeterData store and compare text from Body<CCsvExportCovermeter>. I keep to that pattern and to the helpers Lines, LinesAfter, TableRows and L. That way the new cases read like the others, and they fail on the exact line that changes, not on a loose substring.

For the reading list I want one line with four readings: 2549, CoverNoValue, 2600, and 65535 built with the second CoverReading argument false. Exactly what that flag means is unclear to me, so the test only records what the export writes for it. The detailed body (second Body argument true) should give four rows, one per position. Position times read 0.000, 0.003, 0.005 and 0.008, which probably comes from a 2.5 mm step rounded to metres. The no-value mark must leave its value cells empty rather than print a number. The 65535 reading should show 6553.5 in the first column and nothing in the second. The plain bar list should give three rows, and its third row should start with "0.005" followed by empty cells. I'll add a comment saying the bar list keeps to covers below 255 mm. That matches the 260.0 mm row having no value there, though how the export decides it still needs a look.

The Cross-Line case is the richest. With mode 4, neighbourCorrection on and separate X and Y diameters and spacings, the settings block should name both axes. The spacings should be given in cm, so 150 and 200 become 15 and 20. Gain 0.756 and offset 0.125 print as 0.76 and 0.12, and that rounding of a tie is worth fixing in a test. I put 25 equal readings on line 1 and 25 on line 63, which I take to be a Y line. With equal values the median, mean, lowest, highest and both quantiles are the cover itself, and the standard deviation is 0.0. That keeps the expected text free of any dependence on how quantiles are interpolated. The snapshot column has no readings and should show dashes. With minLimit 25, the DBV table should show F(Cmin) as 0.0% with "Accepted" for 30 mm on X, and 100.0% with "Not Accepted" for 20 mm on Y. Each axis takes a value column and a verdict column.

I then switch neighbourCorrection off on the same series and export again. The Y diameter and both spacings should turn into dashes, and their labels should lose the unit suffix. I only check lines two to five, because the rest was covered above.

For total distance I set the position scale to 2.5. Line 0 spans positions 0 to 400 and line 1 spans 100 to 500, so 400 positions each, 2000 mm in all. A third line with only two readings, at 0 and 1000, must not add anything. Metric should write "Total Distance (m)\t2.000" and unit system 2 should write "Total Distance (ft)\t6.56". I run both through one table-driven loop with SCOPED_TRACE, so the failing unit system shows up in the output. The check is on the last line of the body, since that is where the total sits.

No production code needs to change for these tests. Should any expectation fail against the current export, I'll read that as a real finding to look into, not as a reason to loosen the test.